Pack files wrap every record tag in the file's string quotes, converted to the DOS code page. Today each tag re-checks whether the quotes changed and may reconvert them, which is wasted work on a very hot path. Tag quoting should cost almost nothing and still follow the quotes currently set.

Right now TPackFile::Quoted builds two QStrings from StringQuoteOpen and StringQuoteClose on every call. It compares them with the mutable quotesFor_ cache and calls Text::ToOem when they differ. Only then does it put quotesOem_ around the bytes. This const method keeps a mutable cache only because the quotes can change under it, so every record tag pays for the copies and comparisons. The quotes change only through SetStringQuotes, which trims each to left(10). So I want to convert them to the DOS page there, store the results as QByteArrays beside quoteOpen_ and quoteClose_, and expose them through const-reference accessors. Quoted then just reserves space and appends, and the mutable members in TPackFile go away.

One thing still needs a look: whether quoteOpen_ or quoteClose_ is ever assigned anywhere other than SetStringQuotes, such as a constructor default or a reset. If so, the stored OEM copies would go stale or stay empty. A test should set quotes that contain non-ASCII characters and check that Quoted wraps the bytes in their DOS-page form, whatever the file's own code page is. It should then change the quotes and check that the new ones are used, and also cover empty quotes.